Messages sent through the messagebird API lose characters. Anything outside the plain GSM alphabet, such as typographic apostrophes or Polish letters, arrives replaced, because the gateway sends GSM text unless it is told otherwise. The recipient should get every character the user typed. When Messagebird refuses a message, the user sees only the raw answer. A documented error code should also come with its meaning and what to do about it.

Today THTTPMessageBirdAPI::Send builds a UTF-8 JSON body containing only originator, recipients and body. With no coding requested, the gateway sends "plain" GSM and replaces every other character, so the UTF-8 we send is degraded on the way to the phone. I could work out GSM versus Unicode myself, the way the textanyware provider needs CountSms to pick its charactersetid. But Messagebird accepts "datacoding":"auto" and switches to UCS-2 only when the text needs it. That way plain texts still get GSM length and cost, and nothing gets lost. So I add that one field, placed before body. The expected request bodies in the gateway test rows, both the main row and the credential row, have to include it in that exact position.

For errors, the callback now prefixes "Messagebird meldet Fehler: " to the raw Error.Message and stops there. I want the same treatment smstrade gets: pass the response data to an explainer from UGatewayErrors and join the two with WithExplanation. So the callback has to take the response instead of ignoring it. A test should pin that a 401 with the documented code 2 reads as the raw answer followed by "– Zugriff verweigert, der Key ist falsch. Bitte den Key (Passwort) in den Einstellungen prüfen." Probably an unknown code should still show only the raw message, and that is worth checking in the explainer.